When a conversion is reading from a pipe, an interrupt can go unnoticed. Ctrl-C or a termination signal leaves it hanging until data arrives. SIGQUIT kills it outright without cleanup. A closed output pipe or an oversized file kills it too, so partial output is left behind. I want every one of these cases to stop promptly and clean up.

Right now install_interrupt_handlers registers note_interrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only raises interrupt_flag, and the conversion polls that flag between blocks. With SA_RESTART, a read or open that is blocked on a pipe just restarts after the signal, so the flag is never checked until input shows up, which may be never. SIGQUIT keeps its default action, which terminates the process without our cleanup. SIGPIPE and SIGXFSZ also terminate by default, so a vanished reader or a file-size limit kills us mid-write.

I'll set sa_flags to 0 so blocked calls return EINTR. I'll add SIGQUIT to the handled set and ignore SIGPIPE and SIGXFSZ, so that those conditions come back as EPIPE or EFBIG errors through the normal failure path. The header comment also has to stop claiming that the flag is only polled between blocks. The price of dropping SA_RESTART is that every read, write and open loop must retry on EINTR only while interrupt_requested() is false. Otherwise stray signals turn into spurious failures. Those callers probably need a look. Tests should show that a blocked pipe read exits promptly on SIGINT or SIGQUIT, and that writing to a closed pipe reports an error instead of killing the process.